When memory runs out while the file grid is filled for a chapter or sorted by a column, the error that reaches the user is only the raw allocation failure. It is named after the exception, not written in the listing's words. The dump reader already says "Not enough memory to read line N of the listing". The grid should do the same and say "Not enough memory to show the files of the listing" or "Not enough memory to sort the files of the listing". A sort that fails this way must still lose no row.

Today FillChapterFiles builds a shared ChapterRows and then fills the grid, either with the single "No Files" row or by handing it the rows. SortRows reads the order from whichever SortableRows is active (the grid's shown rows, or a GridCells wrapper over the cells), sets the sort state, and reorders the grid. Any allocation in either path can throw std::bad_alloc, and nothing catches it there. The user gets whatever the caller makes of a bare bad_alloc, while the dump reader already turns the same failure into a sentence in the listing's own words.

I want a single small helper that runs a piece of work and turns std::bad_alloc into Exception with "Not enough memory to " plus a verb plus " the files of the listing". It is a template over a callable, so the fill can return its ChapterFiles through it and the sort can return nothing. The alternative is a try/catch in each function. That would repeat the wording twice, and the header should state the two messages once. I also need to add <new> and <string> for bad_alloc and the message concatenation.

In SortRows there is a subtle point. The existing comment promises that nothing changes before the keys are read. But IdentityOrder(count) is currently built after the sort column, direction and grid rows have already been changed, so a failure at that allocation would leave the state half updated. I will build the identity vector right after the order, before anything is touched, and move it into state.SortOrder at the end. I will update the comment to say that the new order is also made up front. A failure inside ShowInOrder itself can still happen after the column and direction are set. That part depends on the SortableRows implementations, which probably keep their rows intact; I need to check them against the "loses no row" requirement. GridUpdate is RAII, so the grid's update bracket still closes when the exception leaves.

The test should fail each allocation in turn, from the first until the sort succeeds. It should do this both for rows shown from the listing and for plain cells. Each time it should check the exact sort message, and that the set of names in the column (sorted, to ignore order) matches the set before the sort. It should loop the same way over FillChapterFiles for the show message. Both loops skip when allocations cannot be made to fail in the build.